The model layer depends upward on the view and the path layers. The importer writes the drawing's extents into a view variable, and the rounding helper lives in the model even though the view, the path code and the numeric text helpers all use it. Fix the layering so the model no longer needs view or path headers to build, while the behaviour stays exactly the same.

Right now normalize_single_chain writes its extents (max x, min x, max y, min y) into view::zoomBox, so the model code has to include a view header. The path buffer's clear_drawing_area reaches into view::blit_canvas, view::redrawFlag and app handles. round_half_up is declared in the model header, so platform-level code that formats numbers cannot use it without pulling in the model. I'll move the zoom box into the model header as a std::array<double, 4>, with the same ordering and zero start value. The assemble test will then check model::zoomBox.

For rounding, I'll declare round_half_up in platform/numtext.h and keep a using-declaration in the model header. That way the existing model::round_half_up callers in the view keep compiling and nothing gets renamed. I could move every caller to platform::, but the alias is cheaper and just as clear.

The clearing logic gets split. The path layer returns whether it cleared anything and gets its own reset_drawing_state for the NC header and the direction memory. The view then owns the repaint and the blit. The reset_drawing_state comment here should point to the path version. I still need to check that the set-all-to-start-up routine resets zoomBox.